The session recorder reaches the palette's timers and cursor confinement through three wrapper methods on the palette interface, and each one only forwards to the palette's window. Because of this, the tests fake timers with a map and fire them by hand, so the real path (a tick reaches the palette window, which kills timer 666 and asks the session to play the next event) is never tested. Also, a session loaded from a file has no random source, so its random picks are always 0. The recorder should work with the palette's window directly, release the cursor clip through the window system, and use the program's random generator when no source was given. The tests should then run real timers on the headless host.

Today `CSession` calls `SetRecorderTimer`, `KillRecorderTimer` and `ReleaseCursorClip` on `RecorderPalette`. The interface comment says the real palette just forwards these calls to its window's SetTimer/KillTimer. So the interface carries three methods that do nothing of their own. Worse, the test fake keeps a `std::map` of timers that `Tick()` pops by hand while advancing the clock. That skips the window system entirely. The ordering the comment describes, kill 666 and then call `PlayEvent`, lives only in a comment and in `Tick()`'s hand-made imitation of it.

My plan is to have the palette hand out its window. `RecorderPalette` gets one method that returns a `plat::Window&`, and I forward-declare `plat::Window` in the hooks header so it stays light. The session then calls `SetTimer(kPlaybackTimer, …)` and `KillTimer(kFlashTimer)` on that window itself. I considered keeping the wrappers and only making the fake more realistic, but that keeps an indirection whose only purpose was testability. With a headless window system available, the fake can be a real `plat::Window`. Its `OnTimer` can do what the palette does, and ticks are then dispatched by `DispatchAll` against a clock that advances, instead of being popped from a map.

Releasing the cursor clip is not really a palette concern, because the clip is global to the window system. I will call `ClipCursor(nullptr)` on `plat::GetHost().windows` in `EndPlayback`, guarded by a null check since a host may have no window system. This also changes behaviour: before, the clip was released only when a palette was attached. Now it is released whenever playback ends, even if the palette pointer is null. That seems right, since a confinement set for playback should not outlive playback. The timer kill still needs the palette and stays behind its null check. In `PlayEvent` I will pull the event just played into a named local before computing `EventGapMs`. This only makes the line readable and does not change behaviour.

On randomness, `Load` currently builds the session with an empty `RandomSource{}`, and `Random()` returns 0 when the source is empty. That means any random choice during playback of a loaded session is constant. I will make `Random()` fall back to `audio::ProgramRandom().Next()` and drop the explicit empty source from `Load`. That relies on the constructor having a default for the last parameter, which I still need to check in the header. Tests that inject `random.Source()` keep their scripted values, because the fallback only applies when `m_random` is empty.

Anything else implementing `RecorderPalette` has to change too. The real palette must implement the new accessor and drop the three forwarders, and it probably no longer needs its own clip-release code. The fakes header loses `TestHost` in favour of `plat::HeadlessHost` with a start time. The fake palette creates and destroys a window and records each 666 tick's clock value.

The tests should check several things. Successive playback ticks arrive after exactly the gaps between recorded event times. Once the chain of cuts reaches `kTrackCount`, the next cut waits for a zero-delay tick instead of recursing. The flash timer 777 is killed on the first event and on `StopRecording`, so `otherTicks` stops growing. After stopping, no further ticks come. A closed palette is never touched. Ending playback leaves the cursor unclipped, checked against the headless window system's clip state.